Message printing across the launcher still goes through the C runtime's printf-family formatter just to write a string followed by a newline, or to turn a number into text. We want these paths to produce the same output bytes without calling the formatter at all.

Right now printMessage writes the text with fprintf(stderr, "%s\n", ...), flushes stderr, and then, when processState().sameDestination is false, writes the same line to stdout and flushes that too. The "%s\n" pattern only copies a string and adds a newline, so the formatter adds nothing here. I'll put a small helper in an anonymous namespace that does fputs, fputc('\n') and fflush on the given stream. printMessage then calls it for stderr, and for stdout only under the same sameDestination condition. The order stays the same: stderr is written and flushed before stdout.

The same idea applies elsewhere. reportSystemError switches to fputs plus fputc, dumpSlot switches to putchar, and the registry DWORD path uses std::to_string on the signed value, so 0xFFFFFFFF still prints as -1. A test should check that each stream gets exactly the text followed by one newline, including empty text and text containing a percent sign.